When a target search fails for a scan, for example because the scan's points are not in scan order or its planar view does not fit in memory, the progress window still ends with both bars full and the label at 100%. That tells the user the search completed, even though the step line says scans were not searched. A failed run should leave the bars where the work actually stopped, as a cancelled run does. A successful run, including one that finds no targets, should still end at 100%. The tests should pin both cases down.

The search-driving helper in the target-search tests starts a short timer and then clicks the search button, by default `btnFindMarksInAll`. When the processing window appears, the timer records the step line, the information box text and its wrap mode, then clicks OK. It records nothing about the progress bars. So nothing checks what the bars show when a run ends, and the full-bar-on-failure behaviour goes unnoticed.

The cause is on the frame side. `TQsRegFrame::FindMarks` calls `RunFound`, reads `ErrorCode()`, and then clears the wait status on `ProcForm` before setting the step line and the information box. Finishing normally drives the bars to full whether or not scans were skipped. I will treat a run with a non-zero error code, or with a non-empty `Failures()` list, the way a cancelled run is treated: call `SetProcCancel(true)` before `SetWaitStatus(false)`. That reuses the existing cancel path rather than adding a separate "failed" state to the form. The step line and the information box still explain what happened, so the user is not told the run was cancelled when it was not.

In the helper, while the window is still open, I will look up the two bars by object name, `prbProc` (the scan's bar) and `prbDoubleProc` (the run's bar), and the `lblPercents` label. I will store their values in new members. Those names are probably the form's real object names, but I need to confirm them. If a lookup fails, the vector simply comes out shorter. That is why the failure tests assert the size is 2 before indexing. I will clear the vector on every call so a second search in one test does not inherit stale values.

I will also click the search button with `cvxtest::ClickThroughWindow` instead of `QTest::mouseClick`. The dialog-clicking code in other tests is moving the same way. It probably delivers the click through the window as a user's would. I will check that it still returns only after the run finishes, since the captured values must be read before OK closes the window.

The tests need to fix three cases. A search that succeeds but finds nothing, "Done: 0 targets found", must show both bars at 100 and the label at "100%". Zero targets is not a failure, and it guards against the new condition being too eager. The unordered-scan case, run through `btnFindMarksInScan`, must leave both bars below 100 and the label not at "100%". The memory-short case must leave both bars below 100. The existing checks on step text, `FStepFits` and the information box stay as they are.